The GUI's application context and the CLI's session each carry their own copy of the startup sequence: resolving the data directory, applying the port override, reading the INI and reporting its problems, setting the code page, choosing adapters and, in demo mode, starting the simulated site on loopback. The two copies have already drifted; for example, only the CLI copy explains why the INI is ignored in demo mode. Both front ends should share one startup path, so that a data-dir, port, adapter or demo fix reaches both.

Today `AppContext::open` takes the `StartupOptions` and works through a fixed sequence. It picks the directory (explicit data dir, or `applicationDirectory() / "demo"` in demo mode) and applies `o.port` to `protocolConfig().devicePort`. It then loads `CAppConfig`, logs each problem with `kIniFileName` and sets the code page. It falls back to the INI's adapters and port only when not in demo mode and the command line gave none. In demo mode it builds a `sim::SimSite` from `defaultSite()` on port 0, points the device port at it and adds 127.0.0.1 when there are no adapters. `Session::open` does nearly the same work from `globals_`. I'll move that sequence into a shared routine that fills a result holding the app directory, the adapter list and the running simulated site. Each front end then builds its `DeviceManager` from that result.

The shared routine returns an error string, which matches how both `open` functions already report failure, so "cannot start the simulated site" keeps passing through unchanged. Ownership of the `SimSite` moves into the result object, so the explicit `site_.reset()` in `~AppContext` goes away. Destruction order then depends on where the result object is declared. I must put it before `manager_` in `AppContext`, as it will sit in `Session`, so that the simulated site outlives the worker and the manager. `AppContext::open` also reads `languageRead_` and `languageId_` from the config, which the CLI never needed. These values still need a home, probably exposed by the shared result, and I need to check that the GUI still gets them.

Tests should pin down the precedence rules. A command-line port beats the INI port. INI adapters apply only when none are given. In demo mode the INI's adapters and port are ignored, and the device port equals the simulated site's port. The demo's default adapter is 127.0.0.1.